When a layout fails to save, the designer gives only a generic "could not be saved" message and never says why, for example that the disk is full. The user should see the real reason. Separately, closing the designer must not let its mouse editing handle the canvas's last events after the designer itself is gone.

Today reportSaveFailure always shows the same fixed text, even when OLSV_ has recorded a specific failure in STATUS().message. The other changes make the storage layer report real causes, such as the system's reason for a failed write. The designer should pass that on. When OLSV_ exists and its STATUS().message is not empty, I put the message into the text. Otherwise I keep the old wording. Both versions still say the changes are kept in the window, so the reassurance stays the same. I test OLSV_ for null before reading its status, because the designer may have no server.

In the destructor, the canvas is a child and is deleted after the destructor body has run. So mouse_ can still be alive while the canvas sends its final events, and by then the designer is half torn down. I delete mouse_ first and set it to null.

Any code that uses mouse_ probably has to cope with it being null. That still needs checking. A test should make a save fail with a known status message and check that the message box text contains it. It should also check that closing the designer with the canvas still receiving events does not crash.